Importing aggregation nodes from a file made elsewhere can bring nodes coded 0, negative or with no code at all, and older databases may already hold a node coded 0. In the fund tables a 0 in a directory's code column means "no value". So such a node can end up matched to, or carried along with, the fund rows of other directories. Codes below 1 should be replaced on import and listed in the import protocol with the code read and the code stored. Recoding or deleting an old node coded 0 must leave every fund row alone. A directory holding only codes below 1 should still give its next node the code 1.

The aggregation directories store their nodes in AGR, keyed by KODFOLDER within NUMAGR. The fund rows point at them through columns such as KOD1 and KOD2, one per directory. A fund row that belongs to directory 2 carries 0 in KOD1, because 0 there means "not in this directory". So any node of directory 1 whose code is 0 looks, to a query filtering on KOD1, like the owner of every fund row of the other directories. A negative or blank code is no better: it is not a code the rest of the program can trust.

Import probably copies KODFOLDER from the file as it stands. I want every value below 1 treated as missing. That covers 0, negatives and a blank field. Each such node gets the next free code after those already in the directory. Fractional but positive codes like 12.5 keep their value. They are odd, but they collide with nothing. Every replaced node goes into the protocol the import already shows: the name left-justified to 34 characters, then the code as read and the code stored, each right-justified to 11. The read column shows the code with four decimals, as in "0.0000" and "-7.0000", and stays empty for a blank field. The caption stays "Протокол импорта независимых объектов". Nodes that keep their codes are not listed. If nothing is recoded, the import should raise no message.

Recoding on import only protects new data. A node coded 0 left by an earlier import is still there, and the user may renumber it through changeCode or delete it through deleteNode. Both paths probably rewrite or clear the matching fund column, and for code 0 that would hit every row whose KOD1 is 0, which means other directories' data. I would rather guard these two paths against codes below 1 than try a one-off cleanup at startup. The node should still be renamed or removed in AGR, and changeCode should still report Stored. But the fund update has to be skipped whenever the old code is below 1, because no fund row can really refer to such a node. The delete path may have a sibling check that counts referencing fund rows. It needs the same guard, or it will refuse for the wrong reason, and I still need to look at it.

The next-code generator is the third place. If it takes MAX(KODFOLDER)+1, then a directory whose codes are all zero or negative gets 0 or less, and the bad value comes straight back. The floor has to be 1. The same reasoning probably holds for the objects and indicators code paths that change alongside this. Those have their own range checks, which I leave to their own work.

The test should build a DBF with KodFolder as N 20.4 holding 0, -7, a blank and 12.5. After the import, directory 1 must read 1 through 7 and then 12.5 in NPP order, and the protocol text must match exactly.

Then it inserts a node coded 0 by hand, rebuilds the outline, and changes the code to 40. The count of fund rows with KOD1 = 0 must stay as before, and none may have KOD1 = 40. After setting the code back to 0, deleting the node must leave both the KOD1 = 0 count and the KOD2 rows of directory 2 unchanged. Last, the test negates directory 3's codes, adds a -1 node, and checks that AddOutlineNode produces 1 as the new maximum.